Several places in the CLI's JSON output build two-element arrays by hand, each gluing "[", ", " and "]" around values. In this file that happens for integer pairs and plane points, and it is repeated elsewhere, for example in rectangle geometry. The bracketed-pair format should live in one place so every caller writes pairs identically and future tweaks happen once. The output must stay byte-for-byte the same.

Right now the zone JSON writer has a local helper, JsonPair(int, int), that concatenates "[" + a + ", " + b + "]". JsonPoint repeats the same pattern around JsonFloat values, and RectangleGeometry in another file has its own lambda doing it too. I want one shared helper in the cli JSON utilities, next to JsonString and JsonFloat, that takes two already-formatted JSON values as string_views and returns "[first, second]". It will reserve first.size() + second.size() + 4 for the brackets, comma and space.

Taking strings is what lets one helper serve both the int and float callers. It also means the name collides with the local int version in this file. So I'm renaming that one to JsonIntPair, making it a thin wrapper over cli::JsonPair with std::to_string, and qualifying the calls explicitly to avoid ambiguity. JsonZone's origin and extent switch to JsonIntPair. The separator stays ", ", so the output doesn't change. A test should pin the exact text of a zone's origin and extent, and of a point, including the float formatting and null for non-finite values, which still comes from JsonFloat.